The service module keeps its own private copies of helpers that the shared core library already provides: joining paths, sorting an error's text into the "network" category, reading a whole file, and building or throwing OS errors worded the interpreter's way. Having two versions invites drift in error wording and path handling between the service and the rest of the code. The service should use the shared ones and drop its duplicates, with the same messages and behaviour for callers. Also, the self-restart command's standard output should no longer leak through. Nothing should be written there.

Right now the service helpers file carries `join` (an os.path.join of two parts), `category_of` (returns "network" if the text contains ProxyError, ConnectionError or ConnectTimeout), `os_error_text` and `throw_os_error` (a runtime_error reading "[Errno N] reason: 'path'"). `read_text` also has its own open/fstat/read loop. It rejects a directory with EISDIR, retries on EINTR, and raises the errno of any failed read. The model exchange code, the archive extractor and the layout code all call these through the service header.

The core library already has `core::path_join`, `core::http::error_category`, `core::OsError` and `core::read_file_if_exists`. I'll delete the local copies and their declarations and point every caller at the core versions. For the call sites this is mostly mechanical. `throw_os_error(e, p)` becomes `throw core::OsError(e, p)`, and `category_of` becomes `core::http::error_category` with the same fallback argument. In `derive_paths` there are many `join` calls, so a local `auto join = core::path_join;` keeps that block readable without editing each line. Files that now use these names need to include `files.hpp`, and the model exchange also needs `http.hpp`. I'm keeping an adapter wrapper out of the service namespace, because a thin forwarding `join` or `throw_os_error` would just be a second name that can drift again.

`read_text` is the part that needs care. With `read_file_if_exists`, an empty optional means the file is missing, so I throw `core::OsError(ENOENT, path)` to keep the missing-file error the same. I still need to check how `read_file_if_exists` handles the other cases the old loop covered: a directory (old behaviour was EISDIR), permission errors, and EINTR. Those should probably come back as `core::OsError` carrying the real errno, not as an empty result. If it folds them into "missing", the message would wrongly say ENOENT. I also need to confirm that `core::OsError` produces the same "[Errno N] reason: 'path'" text as the removed helper, since callers and logs depend on that wording. The decode step and the universal-newline replacement stay as they are, now working on `*data`. After this, `<cstring>` is no longer needed here.

`write_file` keeps its own open/write/close loop, and only its error throwing moves to `core::OsError`. I'm updating the header comments for `read_text` and `write_file` to say they throw `core::OsError`.

For `self_restart`, the command runner gets `core::Discard::Stdout`, so the `service orv_main restart` output no longer leaks through. The exit status is still ignored, and a command that cannot start still throws, as the header says. I should check how the runner treats stderr under this option, so that diagnostics are not lost without anyone deciding to drop them.

Tests should check the following. `read_text` on a missing path raises with ENOENT and the interpreter-style wording. On a directory and on an unreadable file it raises with the right errno. CRLF and lone CR both come back as "\n". Where possible, the extraction and unlink paths should still report the failing path. The inventory and layout paths come out the same as before: an absolute second part wins, and a trailing slash on the directory adds no extra separator. An exchange error naming ConnectTimeout is still logged under "network", and other errors under "api". Self-restart should produce no stdout.